On CUPS, asking for page ranges that run past the end of the document ends quietly in nothing printed, because the filters print nothing for such a range. The CUPS backend should report how many pages the staged PDF has, so that the workflow can hold the ranges to the real pages and reject a selection that matches no page with a clear error.

Right now the CUPS backend passes the requested ranges straight to the scheduler. Its filters print nothing for a range past the end, so the job looks fine but nothing prints. The base PrintBackend::page_count returns nullopt, meaning "cannot count", and Submission now has a page_count for the workflow to fill in. Once the workflow has a count it can call pages_within, which drops pages past the end, gives open ranges a last page, and fails with no_pages_selected_text if no page is left. So on this backend I only need to override page_count: count the staged PDF's pages with pdf_page_count on document.path.

If the document cannot be counted, I pass on the error from pdf_page_count. It is then a real failure, not "unknown", as the interface says. I would check that the count helper handles PDFs that are damaged or encrypted. A test should cover a range past the end on a counted PDF that gets trimmed, a range that selects no page and fails, and a PDF that cannot be read and gives back the error.